Adding or replacing members only works for formats that store a flat name, the file's last component, as plain bytes in one name field. Some formats keep folder paths with their own separator, or store names in an encoded or split form, so they cannot be updated yet. Also, when an existing archive's directory is written again, its directory transform only learns the offset and the header bytes. A format whose header reader noted more about how the archive is written cannot reproduce that on rewrite. Updates should support these formats and keep such archives readable after a rewrite.

Today PlanFlatNames builds two maps over the stored directory, one exact and one case-folded, from StoredName. For each input it takes LastComponent of the path and resolves it: an exact match replaces that entry, and a single case-folded match replaces it and keeps its spelling. Two or more matches give kAmbiguous. A new name longer than fields.longestName gives kTooLong. Otherwise the name is copied into a zeroed entry at fields.nameAt. Every step assumes that what the user sees is the raw name field and that the member name is the last path component. A format with folders, or one whose visible name is decoded from the entry, cannot use it.

I want to keep this resolution logic in one place rather than copy it per format. So I am generalising it into PlanNames, driven by a small rule: a separator character, and optional hooks for how an entry is shown, how a given name looks once stored, and how a new entry is filled. When a hook is null, PlanNames behaves as before. PlanFlatNames becomes a thin wrapper with an all-null rule and withFolders false, so its existing callers do not change.

Inside PlanNames, a shown lambda picks rule.shown or StoredName, and I use it both for the maps and for put.shown on a replacement. The input name comes from RelativePath only when withFolders is set and a separator exists; otherwise it is still LastComponent. A '/' is turned into the separator only when the separator is nonzero, and asShown is then applied. It runs before the duplicate and match checks, so the comparisons use the form the name will actually have once stored. For a new entry, fill decides whether the name fits; without it, the old longestName bound and copy apply. If fill succeeds and rule.shown is set, put.shown is taken from the filled entry. If the name does not fit, the refusal is kTooLong and the entry is cleared, so no half-filled entry survives. The taken set still records the folded name only for inputs that are not refused.

On the directory side, DirectoryTransform and DirectoryBlock gain a variant argument. It carries what the header reader noted in Layout::variant, and ArchiverState holds it as archiveVariant. CommitBehindData, Rewrite and CompactArchive pass run.archiveVariant, so a rewritten directory is transformed the same way it was read. CreateArchive passes 0 when the directory goes behind, because a new archive has no header reader's note; a directory in front is written as the entries themselves and goes through no transform. Every transform function now has to accept the extra parameter. I still need to check where archiveVariant gets set from the layout after the header is read.

Other pieces move with this. AddInput gains a modified time for formats that store one, and MEMBER_NAME_ROOM grows so that longer decoded names with folders fit. Detection gains an optional headerFits check. PlaceDirectory marks a layout unreadable when the directory does not lie inside the archive, and the run then ends with exit 6. Those are separate from the naming logic, but they are what the new formats rely on.

Tests should pin down several cases. Flat formats must give exactly the same plans and refusals as before. A rule whose fill rejects a name must produce "Name too long" with an empty entry. With folders and a separator, a nested path must be stored with '/' replaced, must match a case-differing stored path, and must keep the stored spelling. Two inputs that differ only in case after asShown must give "Duplicate name". An existing archive with a nonzero variant must be rewritten, by update, compaction and full rewrite, and then read back correctly. A freshly created archive must use variant 0.